The benchmark suite has no way to measure how much memory the deep scan uses per carved file. A volume where every sector holds a carvable header is the worst case for memory growth. We want a bench case that scans such a generated volume and reports bytes of memory per carved file, so regressions in carving memory show up.

Today the case table in Cases() lists deep-image, deep-generated, carve and recover. None of them reports memory. deep-generated builds a 1 GiB volume of random data and headers, so it stresses throughput rather than the per-file bookkeeping. I'm adding a "deep-memory" entry backed by DeepScanMemoryBench. It uses a 64 MiB generated volume with a carvable header in every sector, which maximises carved files per byte, and then divides the memory growth by the number of files carved. That function and its declaration probably go in the benches' header and another source file, and it still needs writing there.

The generated volume has to live somewhere on disk, so I'm adding a shared ScratchPath(opt, name) rather than building the path in each bench. It uses opt.out when it is given and otherwise falls back to GetTempPathA. It appends a backslash only if one is missing, and it guards the empty case, since GetTempPathA can fail and leave the buffer empty. That is why this file now includes windows.h. A test should check that the path joins correctly both with and without a trailing separator on --out.